Tests and benchmarks locate the built hand_ctl and hand_sim programs through compile-time path macros pasted into each call site. That ties every test binary to paths fixed at build time and spreads the same detail across many files. We want one shared way for test code to find the built programs. That way, how the paths are resolved can change in one spot.

Right now this benchmark builds its dry-run command by concatenating HAND_CTL_PATH with " run " and the file, then hands it to popen. Its hand_ctl entry in the tools map also puts HAND_CTL_PATH first in the argument vector. The other tests do the same, passing HAND_CTL_PATH or HAND_SIM_PATH to CtlProcess, run_program, expect_answers, or as an argument to a bash -c wrapper. Every target using these macros needs the definitions supplied at build time, and changing how the programs are found means touching each one.

I'll route every use through quenvaro::testing::hand_ctl_path() and hand_sim_path() from a support header, built_programs.h. Each caller includes that header and otherwise keeps its arguments unchanged. Here the path becomes part of a shell command string for popen, so the function needs to return something that joins with a string literal via +. That means std::string, not merely something convertible, and it has to work inside the braced vector<string> initializer too. The behaviour to pin down is that the dry-run planned times and the hand_ctl run still behave as before.